The product's identity (its name, version and id) sits in a catch-all app constants header, next to page URLs and other app-level values. Code that only needs the product name, such as the startup task, registry Run value, settings key, logs, shared memory and HTTP headers, has to depend on the whole app layer. We want product identity available on its own so that lower-level code stops pulling in the app layer.

This file builds the scheduled logon task name as kApplicationName plus "Startup" and the logon program argument as the name plus "-startup". It also deletes the legacy Run value stored under kApplicationName. All three uses come from "app/constants.h". The only thing this file wants is the product name, but the include ties it to the app layer. I am moving name, version and id into a product header as product::kName, product::kVersion and product::kId. Page URLs go to their own UI header under pellanor::ui. I am not keeping aliases in the old header, because a clean switch makes every caller visible.

The strings must stay byte-for-byte the same. If the task name, the Run value name or the registry key changed, existing installs would keep stale startup entries and would lose their settings. Several other places need the same edits: shared memory, the settings store, downloads, the HTTP client, logging and the tray. The shell test also needs updating to use product::kName and ui::kMainPageUrl. A test should pin down that taskName() and the names derived from it still produce exactly the old values.